The rename dialog and the renameProgram command identify a program's list with bare two-letter strings such as "BN", "LL", "PH", "SN" and "ED". A typo in one of these compiles fine and then misbehaves silently. The list should be a typed value that the compiler checks. The menu-wiring test in this file still has to print a readable description of the modal dialog it hits.

At present RenameDialog::listKind() returns a QString. The menu test here appends that string to modalClass, so the log reads like "RenameDialog BN". The dialog, the renameProgram route and the CategoryMenu call are all moving to a ListKind enum. Once they do, `" " + dialog->listKind()` no longer compiles, because an enum can't be concatenated onto a string. I could compare against enum values inline, but the editor tests and this one all need the same enum-to-text mapping. So I'm using a shared test helper, listKindText, pulled in through ListKindText.h, and calling it in each place.

The helper has to produce the same text the expectations already use, probably the old codes, so that the expected strings in this test stay the same. It still needs a check that every value the tests can hit, including the snapshot and edit-buffer kinds, maps to a distinct readable string. After that, the test should still confirm that each menu item that opens the RenameDialog opens it with the right list kind.